Pictures drawn by an exported module across the C boundary cannot carry text. A drawing that labels its points, such as the ground line's x₁₂, loses those labels when it goes through the module interface. Text labels should pass through with their position, text and colour intact, so the program renders them just as it renders fills and lines.

Right now DrawingOf builds a HelicoidMedium from the Target context and two callbacks, fill and lines. Each callback converts the handed C structs into picture types, forwards them to the program's TriangleMedium, and stores any exception in Target::Failure, which is rethrown after Draw returns. The medium has no entry for labels, so nothing on the module side can ever reach the program's DrawLabel. Once HelicoidMedium gains a DrawLabel pointer and the revision goes up to 4, constructing it with only three members would leave that pointer null.

I add a third callback in the same shape as the other two. It returns early if a failure has already been recorded. It copies Spot, Pixel and the UTF-8 Text into a PictureLabel, which copies the string so it no longer depends on the module's memory. It then calls Medium.DrawLabel with the colour and catches exceptions the same way, so none crosses the C boundary. A test should carry a labelled drawing through the exported medium and check that the labels come out at the right place, in the right colour and with the right text.